In line mode the line limit misbehaves. It counts every byte held, including the terminator and any complete lines queued behind the first one, so a burst of short lines can trip it. When an over-long line is discarded, its remainder arrives later and is handed out as if it were a line of its own. Over TLS, data can be left unread when the peer closes. Bytes kept over the limit are lost at the close.

The limit should apply to the length of one line, not counting its terminator. Discarding should remove the whole line. Nothing the peer sent should go missing at the close.

Today OverLineLimit compares FLineBufferCount, which is everything held, against FLineLimit. The limit event fires only when no terminator is found at all. If the handler leaves ClearData true, DropHeldBytes throws away all held bytes and reading resumes. Two things follow from this. A buffer holding several finished lines plus a terminator can count as over the limit even though no single line is. And discarding is only a snapshot: the tail of the long line, when it arrives, has no marker saying it belongs to a dropped line. The first terminator therefore ends a bogus short line that is delivered to the user. Reads are also bounded by the limit itself (the event's comment says no more than one byte beyond it is read), which ties read size to a setting meant for line length.

I want the limit to be a property of the first line. OverLineLimit should look for the first terminator from position 0 and measure the line up to it, without the terminator. When no terminator is held, it measures all the held bytes, except that a prefix of LineEnd sitting at the very end is not counted, since it may be a terminator split across reads. FirstLineLength handles that by trying the longest partial match first.

For discarding, I add a skipping state. After a line is dropped, incoming bytes are thrown away up to and including the next terminator, and then normal delivery resumes. Keeping the line (ClearData false) still stops reading until the bytes go.

Reading should then take what the platform says is ready, clamped between a small floor for when it cannot tell and a block bounded by the buffer. Over TLS, decrypted records waiting in the session raise no notification of their own. So the loop keeps reading while the TLS layer reports unread records, and that layer needs a protected query for this. Its phase changes also need one entry point, so that the ending flags are reset whenever a handshake starts.

Search cost matters once reads can be large. Rather than recomputing the start of the search from the tail each time, I keep FLineSearchedTo: held bytes before it are known to contain no terminator. Anything that shifts the buffer or drops bytes has to move or reset it. SetLineEnd must reset it to 0, because a new terminator invalidates the earlier scan.

The handler can do a lot under an event, including releasing the buffer, pausing, or closing. To cope, I count buffer releases in a generation counter so the code below the event can notice. OfferLine reports false when nothing was taken or the socket was paused, so the line is offered again later. That is probably why Resume needs an override, to re-offer held lines. Dup also needs one to clear line state for the new handle. On the TLS side, Dup ends the session first. On a close while bytes are kept over the limit, I read what the peer sent before closing and offer it along with them. The logic splits into helpers for taking new bytes, skipping, offering held lines, and the discard decision. FLineDelivered goes away.

Tests should pin down several things:
- Many short lines arriving at once never raise the limit event.
- A line exactly at the limit passes.
- A line one byte over raises the event with its held count.
- A terminator split across two reads neither counts toward the limit nor is missed.
- After a discard, the tail of that line never surfaces, and the following line arrives intact.
- Changing LineEnd mid-stream finds the new terminator in bytes already held.
- Kept bytes and trailing data are delivered at the close.
- Over TLS, data sent just before the close is all received.